Today, once a running service is deleted, it can no longer be opened, so nobody can query or stop it. It should behave like Windows: a service deleted while running stays reachable for status queries and a stop control until it stops, and only then disappears.

In OpenService, ReadRecord failing means the service's registry record can't be read. Right now the only fallback is for ERROR_ACCESS_DENIED on a query-only open: it asks the running service over its socket with an OpQuery exchange, and if that answers, the open goes ahead. When DeleteService has removed the record, ReadRecord probably returns ERROR_SERVICE_DOES_NOT_EXIST, and the open fails outright even though the process is still alive and listening. I can widen the existing fallback so that ERROR_SERVICE_DOES_NOT_EXIST also tries the exchange, with no QueryOnly restriction, because the caller needs to be able to stop the service. A missing record plus a live socket is the sign that the service is still running. That reuses the mechanism instead of keeping a separate list of services marked for deletion.

For edge cases, a dead service's leftover socket should still make the exchange fail, so Open reports the error once the service stops. StartService on such a handle has to fail with ERROR_SERVICE_MARKED_FOR_DELETE. That probably needs its own check elsewhere, since no record exists. A test should start a service, delete it, and reopen it. It should check that the state is running, that a start is refused with that error, that the stop control works, and that Open finally reports ERROR_SERVICE_DOES_NOT_EXIST.